The vertex buffer and index buffer classes in the Direct3D 9 emulation layer are two copies of the same thing. Each holds a device reference, a shared byte vector, a pool and a lock flag. Each has identical Lock and Unlock code with the same bounds checks, and each does the same default-pool bookkeeping on the device. Any fix or behaviour change to locking or pool accounting has to be made twice, and the copies can drift apart. I want one shared implementation that both buffer kinds use. The public interface and the observable behaviour of both types must stay exactly as they are today.

Today IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each derive from DeviceObject and carry their own device_, data_, pool_ and locked_ members. Their constructors bump device->defaultPool_ when the pool is D3DPOOL_DEFAULT, and their destructors decrement it. Lock rejects a null out pointer or a second lock. It also rejects an offset past the end, or a nonzero size that runs beyond length minus offset. Size 0 means lock to the end. Unlock fails if the buffer isn't locked. The two implementations match character for character apart from the class name. The device has to befriend both classes so that they can reach defaultPool_.

My plan is to pull everything into a common base, D3DBuffer9, derived from DeviceObject. It gets a protected constructor and destructor and the members shown above. The two public types become thin subclasses that inherit the constructor with a using-declaration and keep IDirect3DDevice9 as a friend. That friendship lets the device go on creating them exactly as before.

I considered a class template parameterised on the buffer kind. It would still produce two instantiations and gain nothing here, because neither type has any behaviour of its own. A typedef of one type to the other would collapse two distinct COM-style types that callers overload or pass separately, so it is not an option.

The friend relationship with the device has to move. Only the base touches defaultPool_, so IDirect3DDevice9 should befriend D3DBuffer9 instead of the two leaf classes. The destructor must stay reachable through whatever release path DeviceObject uses. It is virtual via override, so protected access in the base is fine as long as deletion goes through the DeviceObject machinery. That is probably the case, but it is worth a look.

A test should confirm that neither kind of buffer has changed behaviour:
- creating and releasing either kind in the default pool moves the device's default-pool count up and back down;
- managed-pool buffers leave the count alone;
- Lock with size 0 returns a pointer at the given offset;
- an out-of-range offset or size is rejected, and so is a double lock;
- Unlock without a prior Lock returns D3DERR_INVALIDCALL.